Building the edit-test fixture in `editfixture::aufbauen` is slow on a busy disk. It writes a few hundred rows, and each insert seems to commit on its own. The fixture should fill its data much faster so the edit tests stay quick and don't time out.

`aufbauen` fills the records fixture with a few hundred rows in one go. Nothing in it opens a transaction, so the database probably syncs after every single row. That cost grows with the number of rows and gets much worse when the disk is busy. I will fetch the `TMeineFDConnection` singleton, make sure it is open with `ensureOpen`, and call `startTransaction` before any row is written. Then every insert belongs to one unit of work.

For the commit I use a small scope-guard struct whose destructor runs `commit` only if `inTransaction()` is still true. That way the commit happens on every exit path, including early returns or exceptions. If code further down already commits or rolls back, the guard does nothing and there is no double commit. One open point: on the exception path this commits partial data instead of rolling it back. I also need to check that the later inserts use this same connection. A test should confirm the fixture still produces the same records and that no transaction is left open after `aufbauen` returns.